The interpolation-step benchmark can count heartbeats that do no work. It sends one huge line to a far-off target and assumes every beat advances it. If the channel stops instead, for example at a software limit, idle beats still count as steps and inflate steps/s. The benchmark should count only beats that really move, and it should fail loudly otherwise.

Right now BM_InterpolationSteps queues a single Line(1e6, 1e6, 0.001) and calls b.Beat() in a loop, counting every iteration as an interpolation step. Nothing checks that the channel is still moving. A target that far out probably falls outside the software limits, so the channel may refuse or halt the move. Every beat after that is idle but still counts toward steps/s. Making the target smaller is not enough, because one line always ends eventually and then the same problem returns.

My plan is to move back and forth between two short in-limit lines, Line(50, 50, ...) and Line(0, 0, ...), and keep two queued from the start so there is always a next block ready. After each beat I read Channel(0). If ipoKind is kIpoIdle, I queue the next line. If neither movingPositive nor movingNegative is set, I call SkipWithError and break, so a stalled run fails instead of reporting a fake rate. One thing to check is whether queuing only after seeing kIpoIdle leaves a beat with no motion at the block change. If it does, the check itself will show it.